Message bubbles need a way to open the sheet for adding or editing an item of a given category, and to learn afterwards whether anything was saved. That sheet arrives with the task list feature. Until then, opening it should log the request and report that nothing was saved.

The bubble class already exposes static helpers that pages call with a PageContext. Examples are showTextSelectionMenu and showFullTextDialog. Both are plain void calls that open a dialog and return. An edit sheet is different: the caller has to wait until the user finishes and then know whether something was saved. So I am adding another static helper next to those, but as a coroutine returning QCoro::Task<bool>. That means the header needs QCoroTask. I take the category as a QString by value rather than by const reference, because the coroutine may suspend and a reference argument could dangle.

The real sheet belongs to the task list feature. For now the body only prints a note with the category and co_returns false, so any caller treats it as "nothing saved" and skips any refresh. Callers probably need to guard after the co_await the same way the chat page does with QPointer, since the bubble or page may be gone by then. A test should check that the task completes and yields false.